A serial port constructed deferred and opened later ends up without usable receive and transmit queues, because the requested queue sizes are dropped. After a later Open, the port should report the requested queue sizes and be able to send data.

Today the Win32SerialPort constructor returns early when deferred is true, before it stores m_receiveSize and m_transmitSize through QueueSize. A port opened later through Open() therefore never gets the sizes the caller asked for. The simplest fix is to set both members in the constructor's initializer list, so they hold in both paths. The non-deferred path keeps its Open, DTR and RTS steps. I prefer this over having Open recompute the sizes, because Open does not get the constructor's arguments.

The existing DeferredConstructionOpensNothing test should be extended. After Open, GetQueueStatus should report receiveSize and transmitSize of 1024. WriteString("AT\r") should return 3, and the pty should receive exactly "AT\r". That pins down both that the sizes persist and that the queues really carry data once the port is open. I should still check what QueueSize does with a zero or negative request.